The calendar helpers can only find the first Sunday on or after a given date. Some clock-change rules fall on other weekdays, so callers need a public way to find the first day with a chosen weekday on or after a given date. FirstSundayOnOrAfter must keep its current results.

FirstSundayOnOrAfter converts the date with CivilToDayNumber and reads its weekday from WeekdayOfDayNumber. If that weekday is kSunday it returns the same day number; otherwise it adds 7 - weekday + kSunday. That formula works only for Sunday, and the zone-clock work probably needs rules tied to other weekdays. I will write a general WeekdayOnOrAfter that adds (weekday - current + 7) % 7 and declare it in the header next to the Sunday function. FirstSundayOnOrAfter then becomes a thin wrapper, so the two can't drift apart.

The modulo form returns the same day when the weekdays match and never moves more than six days ahead. It assumes weekday values lie in 0..6 so the sum stays non-negative, and I still need to check the constants. Tests should pin Sunday results against the old behaviour, cover the same-day case, and check a target one day before the current weekday, which should give a six-day jump.